The test that feeds arbitrary journal text to the journal reader no longer matches how the reader behaves. It writes the input as a plain file, but the journal is now started for a class of accounts, and a plainly written file probably isn't read the way a run's own journal is. Separately, the reader may refuse very long journals, and the test would report that as a failure. It should write its input the way a run's journal is laid down and allow refusal only for oversized input.

Today RunJournal creates the folder, writes the input straight to InstallationJournal::GetPath(folder) with base::WriteFile, and treats any failed InstallationJournal::Read as an error. Elsewhere, InstallationJournal::Start now takes the ObjectWriters of the run. Other tests are moving to a shared test_support helper, WriteJournalFile, and this file probably needs the same so its input sits in the folder as a real run would leave it. I'll use that helper here too rather than reproduce its details locally, so every test writes journals one way. The ordering of the includes needs a look after adding the new header.

The reader is also allowed to turn down inputs that are far larger than any run writes. I'll keep the strict check but excuse it when the input has more than 10000 newlines, counted with std::count. That is why algorithm gets included. A refused oversized input leaves contents empty, so accepted becomes false and the record loop does nothing. I'll reword the message to say it is the run's own journal that wasn't read. The test should still catch a refused journal of normal size, including one right at 10000 newlines.